The tray icon component resends its full record to the shell on every change, whatever the shell has already accepted, and it cannot tell when a request changes nothing. It should keep track of what the shell actually shows, skip calls whose outcome is already known, and stay correct when the shell rejects a call or drops the icon.

Right now the class has a single TrayData record and a Notify(DWORD message) that sends it to the shell. Nothing records what the shell accepted, so a redundant NIM_MODIFY, or a NIM_DELETE when no icon exists, still goes through. Once a call fails, the code has no way of knowing whether the shell's copy matches TrayData. I'll add an optional copy of the record as the shell last confirmed it, and have it hold nothing whenever the shell has no icon. Then KnownAnswer(message) can say ahead of time whether a message would succeed or fail, or return no value when only the real call can tell. An optional is a better fit than a plain bool "added" flag, because it carries the contents the shell holds and those are needed to compare a modify.

The comparison should probably cover only the fields in kIconFlags (NIF_MESSAGE | NIF_ICON | NIF_TIP), because other parts of the record are not meaningful to compare. Notify has to update shown_ only when the shell reports success: after an add or modify it stores the sent record, and after a delete it resets. The taskbar-recreated path most likely also has to reset shown_ so the icon gets added again; that path still needs checking. Tests should pin down three things: a repeated identical modify skips the shell call, a delete with nothing shown is answered without calling the shell, and a failed add leaves shown_ empty.